The main window has delete entries for voices, and nothing checks that they work. Each entry should show its voice's friendly name. Triggering one should delete that voice through the voices dialog, with the same question the dialog asks when the voice is in use. Afterwards the entry should disappear and the dialog's voice list should drop the name. The voice menu should be enabled while the dialog is open and disabled once it closes. A keyboard user relies on these entries matching the dialog.

The voices dialog tests already cover deleting from the dialog itself. VoiceDel(11) removes an unused voice without a question, and its delete entry is then hidden. Nothing covers the main window's side, though. The mnuVoiceDel entries should carry each voice's FriendlyName, and the mnuVoices menu should follow whether the dialog is open. The core is gaining VoiceList and SourceList reads that return every voice's or source's members as text rows. The dialog and the menu will probably be filled from those, so the names the menu shows need pinning against the voice objects themselves.

I am writing a test that works through the window the way a user does. It looks up the QAction for mnuVoiceDel(4), which needs the QAction include. It checks that the entry's text equals v2's FriendlyName and that the voice menu is enabled. Then it triggers the entry under an AnswerBox that answers with Key_J. Because v2 speaks the key echo, the box must be asked exactly once. After that, v2 must read as an empty Obj, the action must be hidden, and cboVoice must no longer find the name.

The tricky part is focus after the message box. The window manager would give activation back to the main window, so the test does that itself and waits for the window to be active before pressing keys. It then picks a source and presses Escape on cboSource to close the dialog. It asserts the dialog is hidden and that mnuVoices is disabled, with a message that explains the rule if it fails.